When the main window is closed and a child window has unsaved work, the user can choose to go back to it, but the program still shuts down and the shared data sets are already closed. Cancelling on any child should keep the program open with its data intact.

Right now closeEvent calls m_dm.CloseSharedDataSets() first. It then closes every MDI subwindow in creation order, ignores what each sub->close() returns, and always accepts the event. So a child whose close handling asks about unsaved work, and where the user decides to return, stays open. But the main window quits anyway, and the data that child depends on has been closed underneath it before its handler even ran.

I plan to check the return value of each close(). On the first false I ignore the event and return at once, which leaves the remaining children and the shared data sets alone. Only after every child has closed do I call CloseSharedDataSets and accept. Moving the data-set close to the end also means each child's close handling still has its data available, which it probably needs for saving. Children that closed before the refusing one stay closed. That is acceptable, because each one agreed to close. A test should pin down three things: a refusing child keeps the main window open, the shared data stays open, and later children are not asked to close.